Building the tests with shadowing warnings turned on (which may be treated as errors) probably produces a warning at every parameterised suite whose test-name lambda takes a parameter called `info`. This likely comes from inside the googletest instantiation macro. The test sources should build cleanly under that warning level, with the generated test names exactly as they are today.

Each INSTANTIATE_TEST_SUITE_P here passes a generic lambda as its name generator. The lambda takes `const auto& info` and builds a name from `info.param` via `testing::case_name`, `testing::hex` or `spelled`. My understanding is that googletest expands the trailing macro arguments inside a generated helper function whose own parameter is also named `info`. If so, the lambda's parameter shadows it and -Wshadow fires once per suite. I can't rename anything inside googletest, and turning the warning off for test targets would hide real shadowing elsewhere. So the simple fix is to give the lambda parameter a name the macro won't use. I'm choosing `case_info`, which reads naturally next to `case_name`.

The same pattern runs through the VGA suites (VgaDefaultDac, VgaPlanar) and several other test files: page table, DCL, PCX, module, key script and chunking. I'll rename every occurrence so none is missed. After the rename one line gets too long, so I'll rewrap it: the DclChunking generator. Nothing else changes. The case values and the name-building calls stay identical, so every generated test name must come out exactly as before. A warning-enabled build that comes out clean is the check, along with test listings that match the current names.